Record forms can only show one unnamed page of prompts, so registers whose screens spread their fields over several named tabs cannot be reproduced. Those screens also need headings and explanatory notes, fields that only display a fixed value, status-bar hints, entries sized to what their picture shows, and auto-completion only where a field asks for it. They should reopen on the tab last used and can colour the selected tab's text. When an entry is refused, the user should land on that field's own tab. Recalling the last record should still work before anything has been saved in the run.

Today the constructor builds a single page, in a tab widget named "Tab:1", with an empty tab title and puts every field into one QFormLayout. Each field is either a QLineEdit or a group of radio buttons. Every line edit gets auto-entry completions, and it is read-only only under the View request. `firstEntry` returns `editors_.front()`. `show` and `read` skip a field with no table column and handle the rest. `fillFromHistory` gives up when there is no history for the procedure, and it repeats the same formatting logic that `show` uses.

The spec will now carry a list of tabs, each with an object name, a title and an optional heading. I will build one page per tab and place each field on its page. The field's tab index is clamped into range so that a bad spec cannot index past `forms`. Beyond the line edits and radio groups, a field can be one of two new kinds. A note is just a QLabel. A fixed value is a read-only line edit that shows its value through the picture and writes nothing to the record. To keep `editors_` and `groups_` parallel to `spec_.fields`, notes still push an entry into both. Every loop then has to know which entries really map to a column, so I will add `bound(i)`: not a note, not a fixed value, and the control names a table field. `read` and `fillFromHistory` test `bound(i)`, and `showField` deals with notes and fixed values itself before it looks up the column.

I will pull the per-field display out of `show` into `showField`, so that history recall reuses it instead of keeping a second copy that can drift. When there is no history, a blank `store::Record` of the table stands in, so recall clears the field instead of doing nothing. Radio groups will compare against `store::plainText` and write back through `store::fromPlainText` rather than `r.text` and a raw string. This probably matters for non-text columns, where the button values are plain text and the display text may differ. `read` no longer calls `acceptText` first. A pattern picture shows more characters than the field stores, so I convert to cp1252 and read through the picture first, and let `fromPlainText` refuse whatever is too long. Every refusal path then goes through one lambda that also calls `focusField`. That switches to the tab containing the editor and selects its text, which matters once a refused field can sit on a hidden page.

For focus, `firstEntry(tab)` returns the first non-note editor on the given tab, and falls back to the first one anywhere. After the tab is restored, the constructor focuses the first entry of the current tab. The Stay outcome in `accept` uses `focusField(firstEntry())`, so the header has to give `tab` a default value. The current tab index is read from the preferences ini under `spec_.tabKey` and clamped. It is written back in `closing()`, which I expect `Screen` to call when the screen ends; that still needs a look. `colourTabs` runs only when `selectedTabText` is valid, and it is re-applied on `currentChanged`.

Several things live outside this file. The header needs `FormTab`, the new `FormField` members (`tab`, `note`, `isNote()`, `fixedValue`, `status`, `autoEntry`), and the new spec members `tabs`, `tabKey`, `selectedTabText` and `completed`. Also needed are `picture::formatPlain`, `store::plainText`, and the declarations of `closing`, `bound`, `showField` and `focusField`. Every existing spec must default to one tab and `autoEntry` true, otherwise its current behaviour changes. The minimum width is the average character width times the smaller of the max length and 50, plus 12.

Tests should cover these cases. A refused field on the second tab switches to that tab and takes the focus. The saved tab index comes back after reopening, and an out-of-range value is clamped. Notes and fixed values never reach the buffer, and a fixed value shows in its picture's format. Recalling history before any save blanks the focused field. A radio choice round-trips on a numeric column. `completed` runs only on the Completed outcome.